The unit tests for the messages code have grown cases that check the same thing twice. Repeated placeholders are tested in two rows, a missing argument and an empty argument in two more, and the diagnostics test logs two lines of the same shape. The concurrency test also recomputes and asserts its own reference strings before it starts the threads, which the other tests already check. I want these tests shorter and easier to read, with each behaviour checked once, and without losing any behaviour they pin down today.

The Substitution table has overlapping rows. "^0 and ^0" and "^0^0^0" with "long text" both test that one placeholder can be used more than once. I can fold them into a single row, "^0^0 and ^0" with "long text". That row keeps the adjacent repeats, the separated repeat and an argument long enough to make the output grow. The two "Value ^2" rows differ only in whether the third argument is null or empty. One row, "Value ^2 ^1" with a null second argument and an empty third, covers both. It expects "Value  ^1": the empty argument disappears, and the placeholder whose argument is null stays as written. The row "^0" with "^1" and "y" is probably already covered by "^1 ^0" with "^1" and "b", which also gives an argument that names another placeholder, so I drop it.

In DiagnosticsFormat, the "GUIApp::ThreadCreate" line has the same "title: where: text" shape that the DS_Init no-memory line already produces. The empty and null cases stay, so the expected vector shrinks to three lines.

The concurrency test currently builds its reference strings with TrArgs and ErrnoText on the main thread and asserts them before any thread runs. Substitution already checks that message, and the ErrnoText lock test in the file utilities checks that the text equals strerror. So I can write the expected message as a literal and take the error text straight from strerror(ENOENT). That needs <cstring>. strerror runs once on the main thread before the threads start, so nothing shares it. The two Messages::Init calls and ErrnoTextInit stay as they are. I still need to check that the threads compare against these strings with a buffer large enough that ErrnoText does not truncate the ENOENT text. Otherwise the comparison with the full strerror text would fail.

The other unit tests get the same treatment, so the suite stays consistent. The messages test names and the behaviour they claim do not change. Each kept row must still fail if its behaviour breaks: repeated placeholders, empty versus null arguments, a caret that is not a placeholder, and the texts from the concurrent threads.